The show-frame checks are slow. Comparing the GPU against the software reference at native size and at three times the render scale are two separate tests, and each run seems to pay again to record the show's frames and draw the reference, which is most of the time spent. I want both comparisons done for a single cost of that setup. Every check, tolerance and failure-image dump must stay as it is. A failure must still make clear whether the native-size or the scaled comparison tripped, and which SongPos it was.

The fixture holds the recorded trace in trace_ and the reference frames in reference_. Two tests use them. GpuAgreesWithTheReference replays on D3DDEVTYPE_HAL at native size. For each frame it needs PSNR of at least 45 and withinTolerance of at least 0.99 with a per-channel tolerance of 3, and it writes a "show-" image pair when a frame fails. ScaledGpuFramesAverageToTheReference sets D3DSetRenderScale(3) and replays. It averages each 3×3 block back down to 640×480 and needs at least 25 dB per frame and at least 30 dB over the whole set. Its failures are dumped as "show-x3-" pairs.

Both tests rely on the same expensive preparation: recording the frames and rendering the reference. That preparation dominates the runtime. Probably the test runner starts each test in its own process, so the suite-level state in the static members is rebuilt for every test and the cost is paid twice. I should still check how the fixture fills trace_ and reference_. Either way, one test that does both comparisons pays for the preparation once per run.

The code suggests another route: cache the reference on disk or share it across processes. That adds files, invalidation and staleness risk for a fixture that should simply follow the current renderer. Merging the two bodies into one test is much smaller. I'll name the test GpuAgreesWithTheReferenceAtOneAndThreeTimesTheSize and give it a short comment saying why the two sizes share one test.

Each half goes in its own block with an outer SCOPED_TRACE, "1x" for one and "render scale 3" for the other. The per-frame "SongPos" trace nests inside it, so a message still shows which half and which frame failed. The blocks also keep error, gpu and order local to each half, so nothing from the native replay leaks into the scaled one. The scaled half must reset D3DSetRenderScale(1) right after its replay and before any ASSERT. An early return must never leave the device scaled for later tests, and the order I keep here does that. The thresholds, the set PSNR sum and its formula stay exactly as they are.

There is one behaviour change. An ASSERT failure in the first block, such as a Replay error or a frame-count mismatch, now ends the whole test, so the scaled comparison does not run. I accept that. A broken native replay almost certainly breaks the scaled one too, and the failure report stays precise. EXPECT failures in the first half still let the second half run. The alpha handling in GlBackend is changing alongside this: Clear and ApplyFixedState now leave alpha writable in glColorMask. The comparisons should be unaffected if Compare ignores alpha, which probably holds, but I should check it before relying on these numbers.

The merged test should pin down what the two tests checked before. Every native frame must meet 45 dB and 0.99 within tolerance. Every block-averaged scaled frame must meet 25 dB, and the set must meet 30 dB. The replay frame count must equal the reference count in both passes. The failed-pair dumps keep their names, so existing tooling that collects "show-" and "show-x3-" images still finds them. After the change the suite should run noticeably faster, with no change in what passes or fails.